The speed measurement reports a target clock that seems to stand still on fast cores. Both timed runs come back with the same instruction count, because the counting register runs out well before the run ends. On a core doing about 100 M instructions a second this already happens within the 20 ms run. Measurement should work for any core speed.

timed_loop sets the PC, writes r7 = 1000000 along with the caller's registers, and runs for the given milliseconds. It then reads r7 back and returns 1000000 − r7 as the count. The loop counts r7 down to 0. A core at 100 M instructions a second therefore uses up that budget inside the 20 ms run. When the link's exchanges add about 10 ms, it also uses it up inside the 10 ms run. Both runs then report the same count, and measure_speed concludes the clock isn't moving.

The fix is to start r7 at the top of the register, 0xFFFFFFFF. That lasts any plausible core far longer than these runs. I'll name it as a single constant, timing_count_start, used both for the write and for the subtraction so the two can't drift apart. Computing start − r7 in uint32_t stays correct. I'll add a comment explaining why the start value is so large.

I need to check that the loop body really does stop at 0 and doesn't wrap. I also need to check that rounded_factor and its caller handle larger counts, since rounded_factor clamps at 0xFFFFFFFF. A test should confirm that a fast simulated core gives two different counts, with the longer run counting more.